When a drawing fails to load, the CLI prints a message built around a raw byte offset and an internal parser message. The audit command words its read failures differently again. Users need one consistent, readable explanation of why a file could not be read, whatever command reports it.

Right now ReportLoadFailure writes a message saying the file "could not be read completely". It fills in doc.LoadError.Offset and doc.LoadError.Message. RunAudit formats its own failures from r.Error, and its text and JSON paths each do it their own way. So the same kind of failure reads differently depending on the command, and the user sees a parser offset that means little to them. The cause is that each caller formats the error itself.

I'll move the wording into a shared failure_text module. It will offer FailureReason plus a LoadFailureOf helper that turns a TJwwData into a failure value. Both commands then call it. I prefer this to patching each message string, because one place then decides the phrasing. The drawing message becomes "\"%1\": %2." and the audit one becomes "path: reason". The audit JSON passes a second argument, true, probably to select a form suited to machine output, and that still needs a look. Tests should check that the same failure gives matching reasons across commands, and that the JSON error field stays populated for unreadable files.